When I export the History or Battery page, each row's reception time should be written as a real date. Today those times come from a hook that something outside the output grids has to set, so they only appear when someone remembers to wire it. The export should take the times straight from the history list and the battery list that are actually loaded. Rows with nothing behind them should still export plainly.

Today ActiveOutputPage fills page.Times only when the ReceptionTimes callback is set, passing it page.Grid. That puts the knowledge of where times come from outside the output grids, and in tests the callback just hands back a made-up vector. The lists themselves now live on the online controller, which the main form exposes through Online(). BatteryList() and HistoryList() return TBatt and THistory, and both are null until LoadLists. So I read from them directly. For the History grid I use the history list's items, and for the Battery grid the battery list's. Each item's Time goes into the vector in list order, since the list entry r - 1 is the page's row r. A small template helper works for both entry types, because each has a Time member. When a list is null, Times stays empty and the export writes plain cells.

Once every caller is moved over, the ReceptionTimes member probably becomes dead. Its declaration and any wiring of it still need a look. The History export test should stop setting the callback. Instead it should load a file view, add receptions to the real history list, refresh the lists, and export. It should then check that the output matches a direct ExportGrid using those items' times and that date formatting shows up.